When "Save As" is given a name that is not a regular file, it should refuse it up front. That covers a pipe, a device, a folder, a link to one of these, or another user's link in a folder everyone may write to. Today such a name is probably treated like an ordinary existing file, so saving can hang on a pipe, write into a device, or follow a planted link. Instead, a message in the user's language should name the file and give the reason, and the file dialog should open again. The node must stay untouched and the document must stay unsaved.

The save-as path in `GenogrammSpeichernUnter` already handles one special case for a name that exists: it asks whether to replace it, and if the user declines, the file's bytes stay as they were and `SpeichernAbgebrochen` is set. That check probably only asks whether the name exists. A pipe, a character device, a folder or a symlink to any of them all exist, so they likely get the replace question and then an open for writing. On a pipe with no reader, that open blocks forever. A device gets written to. A link planted by another user in a sticky, world-writable folder gets followed to wherever it points.

The refusal belongs before anything is opened. Opening first and inspecting the handle afterwards is too late for a pipe, because the open itself is what waits. So the name has to be classified without opening it. The first test is whether it resolves to a regular file. The second is whether it is a link in a shared folder that belongs to a user other than the folder's owner or the current user. Each case gets its own reason text, so the user learns why the name was rejected and not just that it was.

The message follows the wording the project already uses for the replace question, and it follows the language switch on `ProgLanguage`. It reads "The file … cannot be used.", then the reason, then "Please choose another name.", with a German version of each part. It is shown with only an Ok button and the title "Orvenda". After Ok, the dialog opens again, the same as when the user picks another name after declining a replace. In the test, the scripted helper then has no more names to return, so the dialog ends cancelled. That means `SpeichernAbgebrochen` is true and `ProjektGeaendert` is still true.

For the test, I want shared helpers, because other save paths will need the same fixtures. One helper creates a node of a given kind. Another reads its type. A third builds another user's link in a shared folder, which needs root to change ownership, so that case skips when the helper returns an empty name. Device creation may also be refused to an ordinary user, so that case skips too. A small watchdog object, `Wecker`, guards the test, so that a blocking open on the pipe fails the test instead of hanging the run.

The rows pair each kind with a language: a plain pipe, a link to a pipe, a link to a device, a folder, and another user's link in both languages. For each row the test pins down several things. There are exactly two dialog calls and one question. The message text matches exactly. The button set is Ok and the title is as given. The node has the same type afterwards as before. For the foreign link, the link's target must not have been created, since following the link would have created it.

Other callers that write the project under a chosen name, such as a plain save to a name that was swapped out underneath, probably need the same check, and the helper header will serve their tests too. Those paths still need a look.